Link hover highlighting only works when the link manager has been given a mouse-position source. Without one, the periodic hover check gives up, and links never react to the pointer. Hover should work by default, reading the pointer's place from the window's view.

Today PollHover returns at once when HANDCURSOR is zero, when ITEMQ is unset, when the current event isn't the HANDCURSOR timer, or when mousePosition is unset. That last condition means any LinkManager built without an injected callback silently never hovers. The callback is probably meant as a test seam, but it makes the callback a requirement when it should be an override. The view layer now offers a way to ask where the pointer is, in dialog units of the window's area, through wdrt::MousePosition(window_). So I drop the mousePosition guard and fall back to that call when no callback is set. I am not moving the polling into the view, because the existing loop over ITEMQ and its overlay handling stay as they are.

Edge cases: the fallback returns nullopt with no view, with a null window, or while the window isn't visible. The existing "if (!mouse) return" already covers that. When a callback is given, it still wins. A test should check that with no callback and a view reporting a point inside a link's overlay, hover is applied. It should also check that a nullopt position changes nothing.